Opening and saving a UTF-16 INI file (either byte order, with a byte-order mark) must not alter any bytes the program did not change. Unpaired surrogates on other lines, valid surrogate pairs and a stray odd final byte should all be written back as they were. Changing one key or adding a section should change only those lines. Reading a value that holds an unpaired surrogate should still return clean UTF-8 with U+FFFD in its place. Otherwise a setting saved to a malformed file quietly rewrites unrelated lines.

Today BytesToUtf16 reads the file two bytes at a time into a std::u16string, and Utf16ToBytes writes text back out as UTF-16. The loop condition i + 1 < size means an odd last byte never becomes a code unit. The document itself is probably handled as UTF-8 in between. If so, a lone surrogate cannot be carried through that conversion and likely comes back as U+FFFD. A file with one bad code unit would then be rewritten wherever it is saved, even on lines nobody touched.

I plan to keep the UTF-8 model but make it generalized. Utf16BytesToWtf8 joins proper high/low pairs into one code point. A lone surrogate is encoded as the three bytes UTF-8 would give its value. NextWtf8 and Wtf8ToUtf16Bytes reverse this and turn those three bytes back into the same code unit. Bytes that start no valid sequence decode to U+FFFD. Switching the whole document to UTF-16 storage would also work, but it would touch every parser path for one edge case. Accessors like Get still need to return valid UTF-8, so surrogates should become U+FFFD there. The odd trailing byte also has to be kept somewhere and appended on write; that path still needs a look.

The test should build UTF-16 bytes from char16_t units, in both byte orders, with and without an extra trailing byte. It checks that a load-then-save leaves the file byte-identical. It checks that Get gives "x\uFFFDy", "\uFFFD" and the emoji. After setting a key and adding a section, the saved file should differ only in those places.